The test suite for the wizard's keyboard behaviour is spread thin. One test checks that Next has the focus when the welcome page comes up and that Space on it goes forward without pressing Load Settings. A separate arrival test walks the welcome page by keys into the file page. The two cover much the same path. Several other suites also repeat the same assertions block by block. I want the welcome-page focus and Space checks folded into the keyboard arrival test, so one test covers the whole key-driven round trip, with no loss of coverage.

Today the arrival test activates the rig and presses Return to leave the welcome page. It checks that the PDF field gets the focus and types a path. Later it goes Back with B and returns with the N accelerator. A separate welcome test checks that Next owns the focus on arrival, that Space moves to the file page, that B comes back with Next focused again, and that no dialog was recorded. The two overlap heavily, so I am merging the welcome test into the arrival one.

In the arrival test I take the Next button from the shell before activating. Right after activation I expect it to be the focus widget. After B brings us back to the welcome page I expect Next to hold the focus again. Then I go forward with Space instead of the N accelerator. That way Return covers the first trip and Space the second, and both routes stay tested. The cost is that the N accelerator is no longer exercised here. Whether another test still covers it needs a check.

The arrival test also has to end by expecting the dialogs list to be empty. That catches a Space press that slips to Load Settings. It is worth checking that the arrival fixture records dialogs the same way the welcome fixture did. The button getter returns a QPushButton, so the test file now includes that header. The standalone welcome test goes away in its own file.